Every product in memory keeps a full 96-byte transformation for its position, even though most placements only translate. That wastes memory in large sessions. Positions should take less space when they only translate, and they must still read back exactly as they were set, -0.0 included.

Today ObjData holds a CATMathTransformation position_ by value. Position() returns a reference to it, and SetPosition assigns to it. MemSession::Replace copies position_ directly between objects. Most placements are pure translations, so I want to store only the three translation doubles and keep a heap-allocated full transformation in rotated_ only when the rotation part is not the identity. Because of this, Position() has to return by value, and callers that took a reference or touched position_ directly need a look. Replace should go through SetPosition(Position()) instead.

The subtle part is the test for "only translates." If I compare the coefficients with ==, -0.0 equals 0 and the sign would be lost on read-back. So I compare the bits of the nine rotation coefficients against the identity's bits. A test should set a pure translation with large values, a rotation, an identity carrying a -0.0, and a zero translation. It should then memcmp all twelve coefficients read back against the ones set.